In the command palette, the mail hits from the previous text stay in the list while a search for the new text is under way. That keeps the list from jumping, but those old hits look current, and Return on one opens a thread that may not match what is typed now. Old hits should look clearly out of date and should never run.

Right now `sections()` appends `mailSection()` whenever `m_hits` is non-empty, even when those hits answer an earlier text. `run()` only checks the model and the index bounds, so a leftover hit opens like a fresh one. I can't compare `m_hitsQuery` with the current text to detect this, because `recompute()` clears `m_hitsQuery` to force a new search. So I'll keep a second record, `m_hitsText`, that holds on to the text the hits answer. It gets set in `takeHits()` and cleared together with `m_hits` in the reset branch. Each Entry gets a `stale` flag, and `mailSection(bool stale)` sets it for all the hits it builds.

The flag matters in four places. `sections()` passes `m_hitsText != query`, `takeHits()` compares against the field's current text, and the delegate paints stale rows at reduced opacity. `run()` does nothing on a stale entry, and I'll update its comment to say so. A test should type a new text while old hits are still showing, check that Return on a mail hit runs nothing, and check that the fresh hits become runnable once they arrive. It should also cover the case where the hits come back after the text has changed again, so they are still stale.